Every fuzz target has to remember to silence Qt's chatter itself. Several exist only to call the quieting helper, and each one copies QByteArray construction from raw fuzzer bytes. I want quiet Qt output to happen automatically for every target, and input wrapping to live in one shared place.

Right now this target defines LLVMFuzzerInitialize only to call FuzzSupport::quietQt(). That helper installs a Qt message handler that prints only critical and fatal messages to stderr. The target also builds its QByteArray by hand with a reinterpret_cast and a qsizetype conversion. Another target does the same thing, and the settings target calls quietQt() at the top of its own initializer. Any new target that forgets the call gets noisy logs. I'll move the handler into the shared support file as a namespace-scope static initializer. It then runs before any target code, since it is installed during static initialization, ahead of the fuzzer calling LLVMFuzzerInitialize or the test entry point.

That lets me delete the initializers that exist only to quiet Qt, keep the settings target's initializer for its offscreen setup, and drop its quietQt() call. I'll add FuzzSupport::bytes beside text() so the cast and size conversion live in one place. The split on '\0' and the left/mid parsing stay exactly the same.

A quick check should confirm two things. Warnings stay quiet while criticals still print. A zero-length input should give an empty array.